The thumbnail factory renders only one thumbnail at a time, so a long list of requests fills in slowly even on a machine with spare cores. It should allow a few renders to run side by side, each with its own filter, while clients still receive their thumbnails in the order the list hands them out, even when a later render finishes first. Existing behaviour, and tests that depend on strict turn-by-turn rendering, must stay as they are unless a test asks for more parallelism.

Today the factory keeps one busy flag, one in-flight client, an orphaned marker and a single shared filter. That allows exactly one render in flight, which is why thumbnails arrive in list order without any extra work. A processQueue() during that render returns without rescheduling, because the render's end reschedules. To let several renders overlap, each one needs its own record: the entry, its own filter, whether its client went away, whether it is done, and its result and output. When a render finishes, the GUI thread has to store that result and then deliver every finished render at the head of the in-flight list. A render that ends early waits behind the ones started before it. A plain per-render delivery would be simpler, but it would break the ordering clients rely on.

In the tests, the fixture sets the limit to one render in flight, so the existing sequencing tests keep their meaning. Teardown restores the default. Recording into calls now happens from several driver threads at once, so it goes behind a mutex. The "busy" test now really means "every driver is busy", and I rename it to match.

The new test has to prove two things: that renders actually overlap, and that delivery order holds when they end out of order. With two renders allowed and three requests, the first render started (the newest request, c) blocks on a semaphore until the second one has ended and released it. A generous tryAcquire timeout keeps a non-overlapping implementation from hanging and makes it fail instead. The counter and the flag are atomics because the hook runs on the driver threads. The test expects three render calls and delivery order c, b, a.